The threaded single-precision GEMM splits work into at most one part per thread. One slow or preempted thread then holds up the whole product. Matrix-vector shaped products, where C has one row or one column, also go through the full matrix-matrix path, which copies the whole matrix for a single use. The product should stay balanced when threads run unevenly, and the vector cases should avoid that wasted copy. It must keep matching a plain loop in every transpose combination. With beta zero, whatever C held before, even NaN, must never show up in the result.

Right now `gemm` picks `parts` as the smaller of the pool's concurrency and work over `kMinPartWork`, and splits into that many column or row blocks. That gives at most one block per thread, so the slowest thread sets the finish time. I want several parts per thread, handed out as threads come free through the pool's dynamic scheduling. I also want the part count capped so that no block is narrower than about `kMinBlock` along the split dimension, unless that would leave fewer parts than threads, so the packing cost stays small. When m or n is 1, `blas` calls sgemm, which packs the matrix for one use. Routing those cases to sgemv in each transpose orientation avoids the pack.

The gemv route is where I expect bugs. The increments come from lda or ldb depending on transpose, and a column result uses stride ldc. sgemv may read C even when beta is zero, so C has to be zeroed first or a NaN could get in. The split path has a similar risk. Every part writes only its own block, so no stale value should get in, but the test should still enforce it.

The existing test compares split and serial results against a plain loop. I will add shapes with many more parts than threads, where the row and column counts are not multiples of the part count, such as 33 by 1500 and 1203 by 17. I will also add one-row and one-column products in all four transpose combinations, both large enough to split and tiny, plus the 1 by 1 case. Whenever beta is zero, I fill the m by n region of C with NaN before the call, so any read of the old contents shows up as a mismatch. That fill needs `<algorithm>` for `std::fill_n`.